The test sources have drifted from the project's formatting style. In this resume-after-stop test file, the include of the move-supervision header sits out of alphabetical order. Several long stream expressions and one assignment are also wrapped differently from how the formatter would lay them out. The same drift shows up in neighbouring test files. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file tests resuming after a stop: a resumed run must stay on the unstopped run's path, pass every point after the stop, and finish at the reference end. The logic is sound. What is off is layout. The include of "motion/MoveSupervision.h" comes after "ResumedPath.h". Sorted, it belongs right after "MachineRig.h" and before "motion/PauseControl.h". A few lines are also broken in places the formatter would not choose: the ADD_FAILURE stream in checkResumed about a move leaving the path between two points, the ASSERT_FALSE message about a point that is never passed, and the assignment of stoppedOn from reference.segmentAt.

The cause is most likely that these lines were written or edited by hand under a narrower wrap than the configured column limit, which is why they break early. The fix is to let the formatter rewrap them. The first ADD_FAILURE line then breaks after " Z ". The never-passed message pulls o.moves.size() onto the line before. The segmentAt call breaks right after the opening parenthesis, so that all its arguments fit on one continuation line.

I could reorder the includes and keep the old wrapping by switching the formatter off around these spots. But that leaves the file permanently different from the rest of the tree and invites the same drift again. Accepting the formatter's layout is simpler. Reordering the includes should be harmless, since each header ought to stand on its own. Still, I need to check that nothing here relied on MoveSupervision.h being included after ResumedPath.h.

Other files need the same pass. These are the jog and action-table test with its brace-initialised action entries, the drive test that posts a key event, and the resumed-path helper with its distance comparison. None of this should change behaviour, so no new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run over these files leaves them untouched.